The shared fixture for the Stream Deck adapter tests collects info lines, problem lines and key presses through a small mutex-guarded log class. Every check has to drain it first. That makes simple assertions wordy, such as "no problems were reported" or "the second info line is this attach message", and it pulls a locking dependency into test code. The wanted outcome is that the info, problem and key records are plain lists of lines. Tests should be able to inspect, index or compare them directly, and still empty them between steps when needed. The fixture's behaviour should not otherwise change.

Today `streamdeck_test` holds three `line_log` objects: `info_`, `problems_` and `keys_`. Each wraps a `lines` vector behind a `mutex` with `GUARDED_BY`. The adapter's info and problem callbacks, and the key callback installed by `record_keys`, call `add`. The only way for a test to read is `take()`, which swaps the vector out under the lock. So even a plain emptiness check has to be written as `problems_.take().empty()`, and the tests cannot index a record without copying it out first. The lock guards against the adapter's thread writing while the test reads. As I understand the fixture, though, tests read these records only at moments when nothing is writing to them. I should still confirm this holds for every test that uses the fixture.

So I drop `line_log` and the `common/mutex.h` include, and make the three members plain `lines`. The callbacks switch to `push_back`. I add a comment stating the rule the tests now rely on: the adapter's thread writes only while the test is not reading. Where a test must both read and clear, a small static `take(lines&)` built on `std::exchange` keeps that brief. `attach` does the same inline, and it still asserts that exactly one info line came out of `scan_once`. I considered keeping the class and adding read-only accessors. That would keep a lock that guards nothing and would still block direct indexing, so I reject it.

The test files that use the fixture need updating. `info_.take()` becomes `take(info_)` and `problems_.take().empty()` becomes `problems_.empty()`. Where a test only reads without clearing, it can index directly, as in `info_[1]`. The tests should still pin down the exact detach and attach lines, the exact rejection messages, and an empty problem list after accepted images.